Opening a large log in the log viewer and then using a screen reader makes the window hang. Asking for the character count, the caret offset or a line makes the box count the UTF-16 code units of the whole log on the window's thread, long before the background scan would reach them. Screen readers should instead get answers from the text the scan has already counted, and hear each new stretch as inserted while the scan goes on. Separately, when the log changes on disk, the re-read log should open where the user was: same place, caret, selection and search.

Today the box's accessible text maps between its byte positions and code-unit offsets through `positionAtUnits` and `unitsBefore`, and `length()` is `offset(document().size())`. Any screen-reader query, even a character count, therefore asks the document for the units before the end of the log. For a log of many megabytes that means the window's own thread reads and decodes all of it, which is exactly the work the background scan exists to do. `accessibleOffset` has the same problem when the caret sits at the end of the log.

My fix is to present screen readers with a text that ends at `countedEnd()`, the point up to which the scan has counted code units. `length()` becomes the units before that point. `position` and `offset` clamp their arguments to it, so no question reaches past what is counted, and `accessibleOffset` clamps the same way. I prefer this to counting lazily on demand or caching partial counts in the box, because the document already tracks what it has counted. A shorter text that grows is honest for a screen reader as long as it is told about the growth. The document's `counted` signal reports each newly counted stretch, so I connect it straight to `tellInserted`. That replaces the `tellInserted` call in `documentAppended`: appended bytes now reach screen readers only once they are counted, and are never told twice.

`tellRemoved` and `tellInserted` must clip their end to `countedEnd()` and stay silent when nothing of the change lies in the counted part. A change that starts beyond it is not yet part of the text screen readers know. For changes longer than `LongestTold`, falling back to a whole-text replacement loses where the change happened. Instead I send the remove or insert event at its offset with an empty string, via a small `toldText` helper, and the reader asks for what it needs. For the same reason `tellTextReplaced` sends a `QAccessibleTextUpdateEvent` naming no text rather than a bare `TextUpdated`. I expect readers to treat that as a prompt to re-query; it is worth checking with a real one.

The second need comes from the dialog, which re-opens the log when the document reports it is lost. The box needs a `showAnew` that remembers `m_top`, `m_cursor`, `m_anchor` and any `m_searching`, calls `setDocument`, restores the places and restarts the search. The restoring is shared with `documentReread` as `keepPlace`. It clamps each place to the new document's size before taking `charStart`, because the re-read log may be shorter, and then sets the top row from the row holding that position, so a view past the new end shows the last page. A search still running in the lost document may report `found` or `notFound`. Those answers belong to the old text, so the handlers ignore them while `m_document->isLost()`, and `m_searching` survives for `showAnew` to carry over. I should check that `setDocument` does not itself clear `m_searching` before I capture it.

Other edge cases: a caret placed at the very end before the scan has counted anything must give a cursor position no greater than the count. `tellRemoved` and `tellInserted` now bail out on `start >= end` rather than `start == end`, since clipping can push the end below the start.

The test should build a log of roughly 24 MB of multi-byte lines from a source that counts the bytes read on the GUI thread. It then sets the box's document without showing the box, so the scan's reports wait, and puts the caret at the end. After that it checks that the character count is less than the full text, that the cursor position is within it, and that line and word queries, selection and text reads agree with the decoded text without reading the rest of the log on the GUI thread. It should also check that `counted` stretches arrive as inserts while the text grows. Existing tests constructing `LogDocument` need the new `LogEnd` argument.